Linking two objects must be all-or-nothing: if memory runs out, neither side may keep a pointer to the other. Today that guarantee is a hand-written catch-and-undo in the link code. It should instead follow the project's shared way of making room before changing anything.

Right now `Link` appends `object` to `links` first, then tries to append `self` to `back`. If that second append throws, it pops `links` and rethrows. The result is correct, but it is one more ad-hoc rollback block of the kind I am replacing across the project with the helpers in rtl/Undoguard.h. The plug-in loader's `Live` list and the criterion's state restore get the same treatment. Here nothing needs undoing if both vectors have room before either one changes. So I reserve room in `links` and `back` up front, probably meaning capacity for at least one more element, and then do the two `push_back` calls. Appending a pointer into capacity that already exists cannot fail. I also update the comment to say this.

There is one edge case. If reserving `back` throws after `links` has already grown its capacity, `links` holds no new element, and spare capacity does no harm. I still need to confirm that `ReserveRoom` really guarantees room for one more element and does not just reserve some amount.

A test should make the allocation for `back` fail and check that `links` keeps its old size and contents, with no dangling entry. It should also check that a normal link puts each object in the other's list exactly once.